In headless mode the sign-in messages are unreliable. If a session is accepted and then ends almost at once, the user never sees "Signed in", so the later "session has ended" line is missing too, and the program just asks for a name again with no explanation. The name in "Signed in as …" also comes from stored settings, which may not match the account just used. Separately, log records can spill onto the user's terminal during startup, before logging is configured. Every accepted sign-in should be reported reliably, naming the right user, and the terminal should stay clean.

Today `HeadlessPlatform::run` loops on the wakeup. When it drains the wakeup and finds `listener.isAuthorized()` true with its local `signed_in` flag still false, it calls `announce_signed_in`. That function locks the settings store and prints its `UserName`. When the loop later finds the user no longer authorized and `signed_in` is set, it prints "The session with the service has ended." `close_window` is an empty override.

The flaw is timing. The announcement depends on the loop running while the user is still authorized. If the service accepts the sign-in and the session ends before the loop wakes, the loop sees an unauthorized state with `signed_in` false. It prints nothing and goes straight back to asking for credentials. The user sees a silent retry and cannot tell that the sign-in worked at all. Reading the name from the settings store adds another weakness: the store may hold a different or stale value at that moment, or an empty one.

The listener already calls `close_window` at the moment a sign-in or reconnect is accepted. That is the moment a GUI would dismiss its login page, and the comment I am adding says it happens on this same thread. So I move the announcement there. `close_window` prints "Signed in" and, when stdin is a terminal, the Ctrl+C hint. It then sets a member `_announced` flag, which the loop uses in place of its local `signed_in`. The loop no longer announces anything. It only reports the end of a session that was announced, then clears the flag. If the listener calls this on another thread, the flag would need a lock, so I will confirm the threading claim before relying on it. For the name, I record who the sign-in is for at the point it starts. After prompting, that is the trimmed `_user_name` taken before the fields are cleared. On the initial `navigate` path, where a stored session is resumed, it is `listener.authorizer()->user_name()`. A transfer URL sets no name, so the message falls back to plain "Signed in.".

Edge cases follow from this. A reconnect also calls `close_window`, so it prints "Signed in" again even if the loop never saw a gap. I think that is acceptable, since the user is told the connection was re-established. `_signing_in_as` keeps the last value across failed attempts, but each new attempt through `ask_and_sign_in` overwrites it before `tryLogin`. `settings_store()` is no longer used here. I should check whether anything else in this file still needs it or its includes.

For the terminal noise, `run_locked` sets `app_logger()`'s level right after `listener.initialize`. The level comes from `level_from_config(app_config(), "logging.level", 1)`. Until the application's first run sets up the log file, records go to the process console, and in headless mode that console is the user's terminal. Setting the level early keeps startup chatter off it unless the configuration asks for more. I still need to confirm that `app_config()` is loaded by that point.

A test should pin down the race. Simulate a listener that accepts a sign-in, calls `close_window`, and drops authorization before the loop wakes. The output should then show "Signed in as <name>." and then "The session with the service has ended." It should also check that the name is the trimmed typed name, that the transfer-URL path prints "Signed in.", and that a reconnect announces again.